Copying a worksheet into a new workbook with CopyToNewWorkbook carries only the cells and what the engine's model holds. Everything else the source file stores for that sheet is dropped. That includes frozen panes, zoom, selection, tab colour, protection, autofilter, tables, pictures, charts, notes, print area and titles, page setup and page breaks. It also drops the defined names the sheet uses, so formulas like =SUM(Total) or =SUM(Prices[Price]) lose their meaning. The copy should look, print and calculate like the original sheet. Its package should also be well formed. If the source file has changed on disk since it was opened, the copy should keep only what was read.

Today Worksheet::CopyToNewWorkbook makes a fresh Book, calls CopySheetToNewBook with the source book and sheet, and pushes the new book as active. Only what the model represents survives. Views, tables, drawings, charts, comments, print setup and defined names live only in the source package's parts, so the copy loses them. Formulas that read a name or a structured table reference then point at nothing.

I want to read again, from the source package, what the model lacks for this one sheet. The plan is to call ReadSheetPackage on src.read_from with the sheet index and name when the book came from a file, and to hang the result on the new book's single sheet so the writer can emit it. The alternative would be to widen the model to hold all of these parts. That is a much larger change, and for a copy the writer only needs the raw parts plus some rewriting. Re-reading at copy time also avoids keeping every workbook's extra parts in memory from open onward.

Names need care. A sheet takes the names scoped to it, plus workbook-level names that read only it, plus names that are built on such names. For the Data sheet that means Total, and Twice, which is Total*2. Sheet-scoped names, including _xlnm.Print_Area, Print_Titles and _FilterDatabase, must get localSheetId 0 because the sheet becomes the copy's only sheet. Sheets that read nothing named should get an empty list. CopySheetToNewBook also has to learn which table and name identifiers are carried, so formulas that use them are kept rather than treated as dangling. So I pass a CarriedNames holding package->table_names and the package names. Charts pose a related problem. A series reading the copied sheet keeps its reference, retargeted to the new sheet name. A series reading another sheet cannot stay a reference, so it should become a literal of the cached values and text, keeping what it showed.

The file may have changed since it was opened. Then the package no longer describes the workbook, and ReadSheetPackage should give nothing back rather than something wrong. The copy then keeps only what the model read: cell values, the computed 30 for C8, and the note. It has no frozen panes and no tables. I still need to check how notes are carried, because the test expects the note to survive even in this case. A book not read from a file simply gets no package.

The writer side also has to change. Relationships must point at parts that exist, every part needs a content type, part names must not collide case-insensitively, and table ids must be unique.

For tests, I extend the shared book with cells C8 to C11, of which C8, C10 and C11 use Total, LocalRate and Prices[Price]. One test reads the copy with openpyxl and checks each carried feature against its expected value: B2 freeze, zoom 150, the selection cells, tab colour, protection, autofilter F1:G5, table Prices at I1:J3 with id 1, image and chart anchors, both chart series, the note, print area, landscape orientation with paper size 9 and fit to page, and a row break at 6. A second test checks the definedName list of each sheet's copy, read from workbook.xml after openpyxl has loaded the file, since openpyxl moves print names onto the sheet. A third test checks the package is whole. A fourth appends bytes to the source after opening and checks the copy degrades to what was read.